The update check reports whatever version the server replies with, even when it is the version already installed or an older one. Users get told about an "update" they already have. It should announce a new version only when the reply is above the program's own version, and the comparison should go by number, not by text.

Today `newVersion()` returns `m_replyText` whenever `isVersionString` accepts it, and nothing compares it to the running build. The request names a version the server knows this build by, which can differ from what the user actually runs. So the check against installed software must use `QUILM_VERSION`, not that request version. A plain string compare is wrong here: "3.10.0" sorts below "3.9.0" as text, and leading zeros like "003.4.0" would also mislead. Parsing each part into an integer fails once a part goes beyond 64 bits.

I'll compare dot-separated parts as digit runs instead. I strip leading zeros but keep at least one digit, so "0" stays "0". Then a longer run is larger, and runs of equal length compare as text. Trimming handles a trailing line feed. Equal parts up to the shorter length mean "not above". Tests, built from `QUILM_VERSION` via FHConfig.h, should cover these cases:
- the own version, plain, with a line feed and with leading zeros, which gives nothing;
- the next patch and ten minors on, which show;
- a 20-digit major;
- an older patch, and an older minor with a higher patch, which give nothing.